Today, if the Feteplan wizard is started twice on the same event folder, both windows open the same data. Whichever one saves last overwrites the answers from the other, and nothing warns the user. Only one wizard should be able to work on an event folder at a time. A second start should say plainly that the event is already open and close without touching the files. A wizard that crashed must not block the folder forever.

At present Wizard::start initialises m_state, has DataFileCheck::makeFolders create the folders, and then goes straight on to building the welcome page and opening the data. Nothing marks the folder as in use, so two processes can each load and save event.mdb. I want to take a lock next to the database, in m_state.DbFolder, named after event.mdb. It goes right after makeFolders, so the folder is known to exist, and before any page or data is opened. QLockFile suits this because it records the owning process. With setStaleLockTime(0), the lock is judged only by whether that process is still alive, not by its age, so a lock left behind by a crash is taken over rather than blocking the folder. tryLock(0) does not wait. Waiting would only make the second window hang.

The lock has to live as long as the run, so it is a unique_ptr member, and the header needs a forward declaration of QLockFile. If the lock is not taken there are two cases. LockFailedError means another live wizard holds it, and the user should go on in that window. Any other error most likely means the folder cannot be written, and that needs a different message. Either way I show the message, drop the lock object, call ProgramEnd::end(1) and return false before any file is opened. A test should check that a second lock on the same folder is refused while the first is held, and that a stale lock from a dead process is taken over.